The chip's image-table size (ten entries) and the 32-bit byte-sum image checksum are each defined separately in the bin-file builder, the firmware downloader and the chip-side code. The copies can drift apart. They should share one definition so trailer checksums, program-end checksums and table limits always agree.

Right now the image layout header knows the record size, pattern and trailer shape, but not the checksum or the table size. The downloader has its own `MAX_IMAGES` and a local `byteSum32` helper. `toAfterBuildBinData` sums the padded body in an inline loop. Another source keeps its own `TABLE_ENTRIES = 10`. These are the same facts about the chip written down in three places. If one copy changes, the trailer checksum and the program-end checksum stop matching, or the "chip is full" check disagrees with the table size. I'll put `TABLE_ENTRIES` in `img` and an inline `imageChecksum` over `uint8_t` data returning `uint32_t`. Callers then refer to these instead of their copies.

The sum wraps modulo 2^32, as the old loops did. The unsigned casts keep bytes at or above 0x80 from sign-extending when the data comes from a `QByteArray`. A test should pin that case, along with the checksum value sent to program-end. Separately, I'll share the test helper `sampleImage` with parameters so the config-area tests stop building records by hand.